When a team encounter of a pool is opened and then closed without saving, the pool sheet already treats it as fought, because its Combat rows exist. Its label stays red. Only encounters whose result was saved should count as fought and keep a red label.

Today Label3_Click calls Cree_Combat_Poule for every bout, whatever kind it is. For a team encounter (gChrono with teamEncounters) it then opens the encounter sheet. So the two Combat rows exist before any result does. If the user closes the sheet unsaved, an empty bout is left that passes for fought. The final block, which now waits until every pool bout is fought, would be misled by those rows. I could delete the rows when the sheet closes, but that is messier. Not making them until a result arrives is simpler. So for an encounter, Label3_Click skips Cree_Combat_Poule. recordPoolResult, which handles both board results and saved encounters, then creates the rows first when they are missing. That should be harmless when they already exist, though that still needs a check.

The sheet's close also needs a hook, encounterClosed. It clears the red and editable flags on both cells, drops the selected label and refreshes the totals, so the label is red only if rows were saved. Tests should check that an encounter closed unsaved leaves no Combat rows. They should also check that the existing pool tests, now opened with fought bouts, keep their row counts.